In one-revolution mode the recorded pressure-volume loop stays open once a full revolution is done: it shows the recorded slots but nothing joins the last one back to the first. The completed revolution should be drawn as a closed loop, with no extra points while the revolution is still partial.

The one-revolution test clicks StripChartCB and GoButton and checks the loop's point count after a number of ticks. Today it expects the count to follow the ticks up to 72, since the comment treats 0 to 360 as one crank position. After that it expects the count to stay at 72 at 73 and 80 ticks. So the plotted loop is only the recorded slots and never returns to its start. A pressure-volume loop for a whole revolution is a closed cycle, so that gap is a display bug.

The wanted behaviour is one closing point once the revolution is complete, and no further growth after that. So the cases become 73 at 73 ticks and still 73 at 80. A partial revolution must not close early: 10 ticks gives 10 points, and 72 ticks still gives 72. I also reword the comment on the points field to say the loop gets 5 again to close it. The plotting code in the window probably needs the matching change; I still need to check where it builds the series. The test should pin down that the closing point appears only once, on the first tick past a full revolution.